Today the search behind the host's palette and the desktop's search is rebuilt from copies of the view lists every time someone asks. On large workspaces that is slow, and it grows with every message. The search should stay current as the document changes. It should still return the same answers a full rebuild would give, and it should say when it is incomplete.

Right now ChatApp::search_provider hands back chat::search_provider(*this), which builds a ChatSearchProvider from the current lists on every request. That cost grows with the workspace, and the palette pays it each time it opens. The app already holds a RefreshCache that records what the last refresh read, so I can give ChatApp a long-lived index, held as a unique_ptr member next to refresh_cache. After each refresh_from_document it takes in the cache and writes entries within a time budget. I'm not rebuilding the whole catalog after every refresh, because that would only move the same cost into the turn.

Before the first refresh there is no index. In that case the provider has to fall back to the list-built one. While entries are still being written, search_incomplete must report true and needs_animation_frame must keep requesting turns. The index wakes the UI through wake_ui. A test should check that after each kind of change the live answers match a whole-build provider over the same lists, ignoring the order of equal hits.